When clubs or categories are edited in the settings windows, the category and club lists in the results view frame go stale. They should be refreshed to the new names while keeping what the user has chosen. If the chosen view is on screen, it should show the refreshed selection. If the chosen category or club no longer exists, it should fall back to the complete results. Today the lists can show names that no longer exist.

The frame already has naplnitSeznamy for the first fill. After the settings windows change clubs or categories, though, it needs a refresh that keeps the current text of m_cboKategorie and m_cboOddil. For each combo I remember currentText, clear it, add the new names from nazvyKategorii and nazvyOddiluSerazene, and select the same name if it still exists. Otherwise I select the first item, or -1 when the list is empty. Both combos sit under QSignalBlocker so that clearing and refilling do not trigger a view switch partway through. I track whether the item of the currently chosen view, category or club, survived.

After the refill I rebuild only when the frame's tab is showing, the chosen view is not Komplet, and m_zobrazeno equals the chosen view. The complete view needs no rebuild because the settings windows rewrite its cells themselves. If the item survived, I call zvolenaPolozka(pohled). If it vanished, I call zvolitKomplet() rather than silently showing the first entry. Tests should cover a renamed or removed category with that view shown, and check that a typed-in result is not disturbed while the settings windows open and close.